When the installer is asked to close the programs holding a file, the log says "closed" even when the Restart Manager knows of no program holding it, as under Wine. The log should tell that nobody was asked, so players and testers get a truthful account.

Right now CloseProgramsHoldingFile opens a FileSession for the path and calls RmShutdown straight away, returning its result. When the Restart Manager has no registered process for the file, RmShutdown has nothing to close and says it succeeded. FileHeld then logs "closed: the programs that held …" and returns true, even though nothing was closed. Under Wine the Restart Manager probably knows no program at all, so the log misleads and the run carries on as though the file were freed.

I'll also resolve RmGetList through the session and treat a missing function the way a missing RmShutdown is treated, returning ERROR_PROC_NOT_FOUND. Before shutting down, I call it once with a null array so it only reports how many entries it needs. ERROR_MORE_DATA is the expected reply when there are entries, so only other errors are returned. If `needed` is zero, I return ERROR_NOT_FOUND and skip the shutdown. I don't fetch the actual process list, because the count is all I need, and RmShutdown is still never forced.

The header comment has to name ERROR_NOT_FOUND. FileHeld needs its own log line for that case: "not closed: the Restart Manager knows no program that holds …". The Wine quiet test should pin down that with /CLOSEAPPLICATIONS exactly that one "not closed" line appears, with a single in-use report. Without the flag, no "not closed" line should appear.